Today the program assumes it can write beside its executable. The settings file, the embedded database, attachments and the notice sound all live in that folder. That breaks once the program is installed somewhere read-only, such as a system prefix. We want an installed copy to keep working by using the user's standard config and data folders when the executable's folder cannot be written. A portable copy should keep its files beside the executable. Users also need to be able to find out where their files actually are, both from `velmoran --help` and from the About window.

Right now the console entry point builds its help text as a constant string, `textoAyuda`, which is initialised once. The help covers usage and exit codes but says nothing about where the program keeps its files. `leerAjustesSinVentana` calls `cargarConfiguracion()` directly. That read relies on the settings living beside the executable, and once the path logic in Rutas chooses between the executable's folder and the XDG folders, nothing guarantees the user's folders exist before the first read or write. The graphical entry point needs the same step, so I'll create the folders early there, inside an error box, and do the same in the console before configuration is loaded. A failure to create them then surfaces through the existing "No se puede leer el fichero de configuración" message rather than somewhere obscure later.

The help text has to include the actual paths, which depend on the executable's location and on whether that folder can be written. A static constant gets initialised before `QCoreApplication` exists, and probably before Rutas knows the executable. So I'll turn it into a function that appends `Rutas::descripcion()` to a fixed paragraph explaining the rule: beside the executable when writable, otherwise `$XDG_CONFIG_HOME/velmoran` and `$XDG_DATA_HOME/velmoran`. Both callers, `--help` on stdout and the usage error on stderr, call the function. The About dialog reuses the same description as a selectable, word-wrapped label, so both places report the same thing.

Elsewhere, settings reads fall back to an administrator's ini for keys the user's file lacks. The machine identifier must skip that fallback, otherwise every user would share one id. The sound lookup moves to `Rutas::ficheroAviso`, and several comments stop saying "beside the executable". Tests need a hook to force the writability check. A test that makes the folder read-only after the choice was made must still see the write refused, not quietly redirected. CarpetaPrueba resets that hook. A test should pin down that `--help` output ends with the description for the current executable folder.